When an operator runs the driver's setup from the main window and picks a different file format there, such as Bitmap (DIB) instead of TIFF, nothing tells them what the next pages will be called. There is also no test showing that the batch really writes pages in the chosen format and under the matching name. Separately, the resource and QA library load errors still name Windows DLLs, which is wrong on this platform and confuses anyone trying to find the missing library. The label should reflect the chosen format, pages should be saved that way, and the error texts should name the real libraries.

The setup-commands test covers the profile list and the load failures, but nothing checks what happens after a format is chosen in the driver dialog opened by button 1036. The label 1041 should say how pages will be saved, for example "Pages are saved as bitmap files: A000001F.bmp, ...", once the operator picks radio 1057. A scan after that should write A000001F.bmp with a "BM" header and no A000001F.tif, and it should raise no message box. I want the test to pin down all of this: the label text, the real bytes on disk, and the absence of the old extension. A label that only changes its text, while the saved files do not, is exactly the mismatch I am guarding against.

To write the test cleanly I rely on two small fixture helpers. SaveAs sets the save-path handler, clicks SAVE (1035) and then clears the handler. ScanAndWait clicks SCAN (1038) and waits until scanning() is false, because the batch now runs while the event loop keeps going. Doing it this way instead of open-coding the handler in each test keeps the batch tests and this one consistent. Making the label and the page names follow the driver's answer probably touches the main dialog's handling of the setup result, and that still needs a look.

The load-error texts in DriverErrorText move from "K4TRRsrc.dll" and "K4TRQA.dll" to "libK4TRRsrc.so" and "libK4TRQa.so". The existing failure test compares the full message text, so its expected strings have to change with them. I should check that these names match the libraries actually loaded, including the casing in "Qa", so the message points at a file that exists. The rest of that test stays as it is: the profile list is still Check and Zulu, and the Side key for "Brand new" is still -1.